The coordinate-mapping and drawing code uses terse parameter names such as `p`, `r`, `pts`, `w` and `h`. A reader cannot tell from these whether a point or rectangle is in logical or device space, or what a width means. Parameters should be named so their coordinate space and meaning are clear at a glance. Behaviour must stay exactly the same.

In the mapping file, `Mapping::ToDevice(Point p)` takes a logical point and maps it through the window origin and extent into the viewport. `ToLogical(Point p)` does the inverse. `ToDeviceRect(const Rect& r)` maps a logical rect's corners and normalizes the result. None of these names say which space the argument is in, and that is the easiest thing to get wrong with MapAxis, whose argument order flips between the two directions. I will name the inputs `logical` and `device` to match what each function actually consumes. `AddInk(const Rect& device)` and `ShapeRect(const Rect& logical)` already follow this convention elsewhere. This is a pure rename; the MapAxis calls keep the same arguments in the same order, so the results cannot change.

The same ambiguity exists in the backends, so I will carry the convention across. The EMF, Qt and recording contexts' `DoPolyline`, `DoPolygon` and EMF's `Poly` get `points` instead of `pts`. `OnIntersectClip` takes `logical`. The recording `DoRoundRect` gets `ellipseWidth`/`ellipseHeight`. While in EmfContext::Evict, I will collapse the duplicated pen/brush/font/palette check into one `holds` lambda, used for `w_` and, through `std::ranges::any_of`, for `savedWritten_`; that needs `<algorithm>` to be available there. Declarations in the headers probably want the same names, which still needs a look. No new test is needed. The existing rendering and recording outputs should stay byte-identical, and the eviction tests should confirm that held objects are still never evicted.